Several components each set the web view's frame directly: the status bar plugin, the ads banner and layout on orientation changes. They overwrite one another, so the page ends up wrongly placed. A visible banner and the status bar band can clobber each other, and the keyboard is not taken into account at all. The host should own the web view's frame and combine everything that keeps part of the screen from the page.

Today resizeWebView in HLNStatusBar resizes the host view to the window bounds, or to the main screen if those are empty, and then writes the web view's frame twice. First it sets it to the full bounds, then it sets it again with the origin moved down by a computed top and the height reduced by the same amount. For the overlay case on platform 11.0 and later, top comes from the web view's own safeAreaInsets. HLNAds::resizeViews writes the frame too, with its own idea of the status bar offset. Whichever runs last wins. I am moving frame ownership into HLNViewController. Each source (StatusBar, Banner, Keyboard) reports an inset through setWebViewInsets, and layoutWebView computes one frame from all of them.

Here the status bar code keeps its top calculation. It only reports {top,0,0,0} and no longer touches the web view's frame. Because the web view's frame now depends on the insets, reading its safe area would be circular. So I read the host view's safeAreaInsets instead, which is valid because the host view fills the window. The guard now also needs hostViewController. A test should check the overlay top values (inset 40 gives 20, otherwise height minus inset) and that a banner inset and the status bar inset together produce one frame.